The test that runs the fixed-name GL test programs beside another user's planted files is skipped whenever this test program has no private /dev/shm. On ordinary root runs it never executes. It should run there too, without leaving planted files on the machine's real /dev/shm.

Right now the test skips when not run as root, when test::hasPrivateShm() is false, or when DISPLAY is unset. The private-shm check exists only to keep the files that plantForeignSenders makes as test::kDaemon off the machine's shared /dev/shm. Because of it, the test is skipped in exactly the setups where many people would run it. Instead of skipping, I can have the program set up its own /dev/shm with test::enterPrivateShm(why) and treat a failure as an assertion failure, with the why text as the message. The planted files then land where the child GL programs start. Those programs pass only if they in turn make their own private /dev/shm, so the test still checks that behaviour.

I am moving the DISPLAY check ahead of this step so that a machine with no display skips before any namespace setup happens. The existing hasPrivateShm() path stays as it is, with no second entry. If entering fails, the test should fail loudly rather than skip quietly. That failure still needs to come before runAs plants anything, so nothing is ever written to the real /dev/shm.